When several source files are compiled together as one translation unit, the build breaks. Helpers that live in anonymous namespaces share generic names across files and collide. This file's errno-to-text helper is one of them. It should build cleanly in that setup, with its error messages unchanged.

Here, systemErrorText turns an errno value into text with std::strerror and QString::fromLocal8Bit. createHardLink uses it when ::link fails. deleteViaNSWorkspace uses it when symlink_status reports nothing at the path, passing the error_code's value if one is set and ENOENT otherwise. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, probably for a unity build, another file's helper of the same name can clash with this one. The same pattern shows up elsewhere, with names like readAll, sameName, kUsage and gLog.

I prefer giving the helper a name specific to this file, fileErrorText, over moving a shared copy into a header. It is a tiny static function, and a rename is the smallest change that keeps behaviour the same. I still need to check which other file defines a systemErrorText. Both call sites must change together. Existing tests on the error text for a failed link and for a missing path should still pass unchanged, and the merged build should compile.